The bounded-child helpers, meaning BoundedChildRun, runBoundedChild, ChildEnd, ThreadSigpipeBlock and PipedChild, are used across the app, the desktop opener, the secret-service probe and the tests, yet every caller has to reach into a `detail::` namespace for them. They are used as ordinary shared API and should be called as such, without the internal prefix.

Today runProbeThroughShell builds a detail::BoundedChildRun that runs /bin/sh with a 1 << 20 output limit and a 30000 ms time limit. It calls detail::runBoundedChild and maps anything other than detail::ChildEnd::exited to -1. Nothing about that behaviour is wrong. The problem is only the qualifier: these types have become the normal way this project starts child processes, so the `detail` name misleads readers. It also clutters call sites in the desktop opener, the D-Bus lookup of the secret-service process and the credential probe tests. I am moving the declarations out of `detail` into the enclosing namespace. I am not adding a using-declaration at each call site, because that would keep the misleading name alive.

Every reference has to change together, or the build breaks. That covers this helper, launchDesktopOpener, secretServiceProcess, the ThreadSigpipeBlock, BoundedChild and PipedChild tests, and the secret-tool, bash and setpriv runs in the probe tests. The exit-code mapping, the limits and the shell command stay exactly as they are. No new test is needed. The existing BoundedChild cases, such as telling exited, signalled, timedOut, notStarted and inputRefused apart, should keep passing unchanged. I should probably grep for any leftover `detail::` uses of these names.